Several bits of interface text are still hard-coded instead of coming from the bilingual text table, so they ignore the chosen language. The affected texts are the message dialog's OK and Cancel buttons and its "ERROR" caption, the logo panel's offline-map notice, the file dialog's movie and all-files filters, the map's zoom buttons, and the settings dialog's speed-unit frame and version and copyright lines. Japanese and English users should see all of these in their own language. The version and copyright lines also need a runtime value inserted into them.

The table today fills entries 0 through 174 of each 260-entry slot, and UiText only hands back a fixed string. CMsgDlg builds its buttons from the literals "OK" and "キャンセル" and uses the caller's caption unchanged, so a Japanese "キャンセル" appears even in English and "ERROR" appears even in Japanese. The source-open dialog's filter is a literal English string. I'll raise kUsedUiTexts to 186 and give the new entries named constants (kUiOk through kUiCopyrightLine) so callers don't pass magic numbers. Japanese text goes in the table; each English line has to pair with its Japanese one. The message dialog will map the callers' "ERROR" and "Error Message" captions to the translated error caption, so the callers can stay as they are.

The version and copyright lines carry a value, and the only placeholder so far is the counter's "%d". I don't want these strings to reach a printf-style function, because a version value holding "%s" or "%d" would then be read as a format. So UiTextWith does a plain text replacement of the first "%s". If a text has no "%s", the value goes on the end so nothing is lost. Tests should check the English and Japanese version lines, that "%s%d" passed as the value comes out unchanged, that the OK text with no placeholder gets "!" appended, and that the format-specifier check finds exactly one "%s" in the version and copyright entries.